The whole-run budget test for hostile input only covers inflated archive bytes, bytes read from disk, shader counts and tessellation. A small file can still claim a huge build in three other ways. A few bytes of run-length TGA can announce an 8192 x 8192 picture. One large model can be placed as an item many times over. A short script can hold thousands of shaders, each with many stages and tcMods. I want whole runs built from such files to finish within the run's limits, and to warn and name exactly what they left out.

The test WholeRunsStayWithinTheirBudgets gathers cases from MemoryCases and FileCases. It runs each one and checks CPU time, memory and the single warning the run should emit. Those cases reach the existing budget kinds, Inflated, ReadFromDisk, Shaders and Tessellation. The budget is gaining three more kinds: Pixels at 192 MiB, ItemGeometry at 16 MiB and ShaderBytes at 32 MiB. The texture loader, the item loader and the shader table charge these kinds. Each now has unit-level coverage, such as the TGA pixel budget test, but no whole-run case builds the hostile input end to end. I'll add a BuiltCases function beside FileCases and append its cases to the same list, so they share the same CPU and memory accounting.

The first case is the picture. A TGA header for 8192 x 8192 at depth 32 and image type 10, followed by a single run packet, claims 256 MiB of decoded pixels, which on its own exceeds the 192 MiB budget. I'll store it once as a deflated entry. The other five names share that entry, as tex/p1 through tex/p5, so the archive stays tiny. The level references all six through LevelWith. The expected warning lists tex/p0.tga, tex/p1.tga, tex/p2.tga "and 3 more". The pixel budget, then, refuses even the first picture from its header alone, before decoding anything. That is the point: nothing large is allocated.

The second case is the model. Using the Md3 writer, I'll build eight surfaces, each with 4096 vertices and 8192 triangles. The item loader's InstanceBytes counts each vertex as a TVector, four bytes of colour and a TTexCoord, plus four bytes per index. That is roughly a couple of MiB per placement, so the 16 MiB item budget runs out after a handful of items. The level is Patches(0, 3, 60000), with 150 item_armor_body entities appended and the model stored at models/powerups/armor/armor_red.md3. I expect the warning to name entity 11, 12 and 13 and 137 more, so 140 are refused. Entity indices start after the patch level's own entities, probably worldspawn and a few others. This case needs "--full", or items are probably not loaded at all.

The third case is the script: 3000 shaders in one file, each with 32 stages of eight "tcMod scroll" lines. ShaderBytes charges sizeof(TStage) plus the TcMods times sizeof(TTcMod) for every stage. The text of each shader is far smaller than what it holds once parsed, so the 32 MiB ShaderBytes budget trips before the shader-count budget does. The warning should read "left out: the rest of scripts/a.shader", reported under ShaderBytes because the table sets FullOfBytes. Here it runs with "--info" and "--full" instead of kShot.

I build the first two in lambdas capturing the prebuilt bytes. The TGA, the model and the script are each built once rather than once per case, and each lambda captures its copy. Each case expects an exit code of 0 and exactly one warning. The remaining risks are exact counts that depend on sizeof values on the platform. If the item count shifts, the expected entity numbers will need a look against a real run.

The cases should pin down three things. The run finishes normally despite the claims. Memory and CPU stay in the same envelope as the other cases. Each budget names its own kind and the right items in the warning. That shows the check happens before allocation, not after.